The FTP server decides what a client may see inside a share by resolving each path to a real location on disk, checking that it lies within the share, and only then using that location. Symbolic links inside a listed folder also get an extra per-entry check. I want every lookup (folder checks, listings, file sizes) to be answered relative to the opened share itself. A link that leads out of the share should behave exactly like a dangling one. Error replies should name the client's share path, such as /Pub/none.txt, not the server's local disk path.

Today `FolderOf` and `FileSize` call `ExistingInside(target)` to get a resolved local path and then ask `platform::FactsOf` about that string. `ListShareFolder` does the same for the folder. It also fetches `ShareRoot(target)` and, for every entry flagged `isLink` that gets past the hidden-name and missing-entry checks, calls `LinkStaysInside`, which runs `platform::RealPath` on the joined name and tests it with `PathIsWithin`. So containment is a property of path strings worked out ahead of time, while the actual read happens later through a separate call on that string. The answer used for the check and the object actually read are not tied together. Each link in a listing also costs an extra resolution.

I'd rather open the share once with `OpenShare(target)` and ask it directly, with `root->Facts(target.relative)` and `root->ReadFolder(target.relative, ...)`. Containment then belongs to the handle, not to string comparisons scattered across callers. A link whose destination falls outside the share is reported as `EntryKind::kMissing`. The listing loop already drops missing entries, so `LinkStaysInside` and the `isLink` branch can go, and `ListShareFolder` no longer needs `ShareRoot`. I'll leave a short comment explaining why an outward link silently disappears. The alternative, keeping `ExistingInside` and tightening its checks, would still leave check and use as two separate steps.

The edge cases are these. `FolderOf` must still return `target.local` and reject anything whose facts are not `kFolder`, including missing entries. `FileSize` must return -1 unless the kind is `kFile`. Hidden-name filtering in listings stays as it is. The `Lookup::kAccountGone` handling is untouched. Whether `ExistingInside` and `ShareRoot` still have callers elsewhere needs a look before either is removed.

The transfer paths probably move to the same model, since the expected error text changes from the local disk path to the client's share path: "550 Cannot open file /Pub/none.txt", "550 Cannot create file /Up/busy.txt". The tests that compared against `root_ / ...` strings need updating to those forms. I also want tests showing that a listing omits a link pointing outside the share but keeps one pointing inside. Sizing or opening through an outward link should fail the same way a nonexistent file does.